A recording saved under a name ending in .txt should hold exactly the bytes received, the same as one saved as recorder.bin. Users pick the file name freely, so the extension must never change what lands in the file.

With a .bin target the recorder window already writes raw bytes: the existing tests read back exactly "\x01\x02\x03". I have to check how the file is opened and written. Probably something on that path keys off the chosen name or opens the stream in a text-like way, so a .txt target could come out with the bytes changed, translated or reformatted. The fix belongs where the recording file is opened and written. The file must always be opened in binary mode and written byte for byte, with no branch on the extension. Special-casing .txt would leave the next extension open to the same fault.

The test drives the recorder through direct calls, not through the window's controls. It opens the window, picks rec.txt through the scripted prompt and answers Yes to any question. Then it starts, collects 7, 8 and 9, hands over and stops. It then requires the file to read back as those three bytes exactly. Control bytes are a weak pick: though they are not printable, text-mode handling translates only line endings, so 7, 8 and 9 could read back unchanged.